The form code carries some needless clutter. Form keeps a separate list of menu entries that nothing seems to need. Stacking finds each control's widget by searching the client area for its display name, twice over. Each event source (image click, timer tick, menu trigger) checks for a missing handler itself. I'd like this tidied without changing behaviour: same stacking order, and events without handlers still do nothing.

Right now the Form constructor keeps a raw pointer to each MenuEntry in m_menuEntries, next to m_controls, which already owns it. I still need to confirm that nothing reads that list; if so, the entry goes straight into m_controls. Stacking runs two reverse passes over m_controls. The first raises every VisualControl's widget. The second raises widgets of window-backed kinds, so the first-created control ends up on top and window-backed ones sit above the rest. Both passes find the widget with client->findChild by displayName. That lookup is indirect and depends on names being unique, even though each VisualControl that has a widget already holds it. I'll give VisualControl a method that raises its widget when it has one, so lightweight controls without a widget are skipped. I'll also fold the two passes into one loop over windowBacked false, then true, checking isWindowBacked(visual->kind()). Only VisualControls take part now; I need to check that no window-backed kind falls outside that class.

Image::click, Timer::fire and MenuEntry::trigger each test for an empty handler before calling dispatcher().enter. I'll move that test into Dispatcher::enter itself, which then returns early for an empty handler, and update its comment. Tests should pin down three things. The stacking order stays the same for mixed lightweight and window-backed controls. Events with no handler do nothing. An empty handler leaves the dispatcher free to run the next one.